The query screens are getting long result sets that come from a model, not from item widgets. Today the shared grid and list styling and column-sort helpers only take the item-widget classes, so model-backed views cannot get the same look or the same header-click sorting. These views should be styled and sortable exactly like the existing ones.

Right now StyleFlexGrid takes a QTableWidget and StyleListView takes a QTreeWidget. SortListByColumn and InstallColumnSort are also tied to QTreeWidget: they check topLevelItemCount() and call sortItems(). Apart from those two calls, none of them use anything beyond the view base classes, except the two stylesheet selectors, which name the widget classes. So I am widening the parameters to QTableView and QTreeView. The widget classes derive from these, so every existing caller still compiles. Adding overloads or separate model-view copies is the alternative, but that would only duplicate the code. The stylesheet selectors have to change to QTableView and QTreeView as well. Otherwise the colours and the row borders would not match a plain view. The forward declarations in this header and in the shared list helper header change to match.

In the sort helper, the empty check becomes a check on the model's rowCount(), and it guards against a missing model. The sorting call becomes sortByColumn(), which depends on how the model handles sort(). That probably needs a look for the new query model. Tests should open the query screens, style and sort a model-backed list, and confirm that the flip-order sort and the empty case still behave the same.